If the grid's column layout file can't be read (a newer format, or a damaged file), the grid overwrites it at destruction with whatever it happens to show. That destroys the user's saved layout. The file should be left alone unless the user actually changes the layout.

The grid writes its layout to ConfigFile in its destructor whenever a file is named. When loading that file fails, the grid plans to remember that the file is unread and skip the save. That mark should lift once the user really changes the columns, because then their change should be saved. The dialog can be checked by comparing the written layout before and after it runs. Dragging and resizing titles, though, happens inside this section-tracking class. Its OnSectionMoved and OnSectionResized already tell a user's action apart from code moving the header: the index check in one, and the width and m_showingColumnSettings check in the other. So those two branches are where it is known that the user acted, and they get a ColumnChangedByUser signal the grid connects to.

Changes made by the program, like setting a width or reopening the result set, must not lift the mark. Leaving the dialog with OK when nothing changed must not lift it either. The test should cover each of these cases alongside dragging a border, dragging a title, and hiding a column in the dialog.